A VString constructed over a caller-supplied writable buffer stops using that buffer once it is assigned or appended a long heap string. From then on it shares the heap text, even when the text would fit. The string should keep writing into the caller's buffer for as long as the text fits. Callers rely on reading the result directly from their buffer.

Today _CopyFrom shares the other string's storage whenever that string is shareable and longer than fInlineCapacity. It bumps the reference count and releases our buffer. AppendString takes the same shortcut when we are empty. For a string marked kFlagForeignBuffer, releasing drops the caller's buffer, so the text lands in shared heap storage instead. I'll have _CopyFrom skip sharing when the string owns a writable foreign buffer (kFlagForeignBuffer without kFlagReadOnlyView) and other.fLength <= fMaxLength. When the text is too long it still falls back to sharing. A read-only view keeps the old copy-on-first-write path. AppendString must also skip its empty-string shortcut for foreign buffers. ToLowerCase and ToUpperCase should go through FromString too, so they follow the same rule.

The test should build a 32-unit foreign buffer and append 20 units, then assign 25. It checks GetCPointer still equals the buffer and that the terminator sits at index 25. It then assigns 40 units, which do not fit. That should share the heap pointer and compare equal to the text.